The human-readable suppression status renderer lives in the engine layer, but the JSON status renderer is already in the report layer. Moving the text renderer into the report layer puts presentation code in one place and keeps the engine limited to computing the audit.

Today render_suppression_status_text sits in tawn::engine next to SuppressionAudit. It only formats an audit into text: a heading, the counts, then one line per region using region_status_name and region_termination_name. The JSON counterpart is already under report, and the app calls the two from different namespaces, so output formatting is split across layers for no clear reason. I'll move the header and source under report and change the namespace to tawn::report. The audit type and the two name helpers stay in engine, so I qualify them with engine:: and don't pull the whole namespace in. The doc comment and the output format stay the same.

Callers have to follow. The app's run_stages switches to report::render_suppression_status_text, and its include moves into the report group. The existing tests move into tawn::report and bring in SuppressionAudit, RegionStatus and RegionTermination with using-declarations so the test bodies stay unchanged. Those tests already fix the header-only output and one line per region in order, so passing them shows nothing changed in behaviour. The build files probably also need the source listed under the report target. That target will then depend on engine, which report/suppression_status_json likely already does, but it is worth checking.